The XML DOM layer lets a caller store text that is not valid UTF-8. Examples are an element's text, an attribute value, a comment, a CDATA section, processing-instruction data, or even an element or attribute name. A single stray Latin-1 byte from an older data source is enough. The document declares itself UTF-8, so once it is saved it can no longer be read back. Such writes should be refused at the point of the call, with an error that says which value it was, roughly where it was going, and which byte was bad. The message itself must print cleanly.

Today every place that writes a value checks only for NUL, through CheckNoNul. That covers PutText on attributes and elements, CheckText for text, CDATA, comment and PI nodes, SetAttribute, and the Create* factory methods on DomDocument. CheckName only asks IsXmlName, which looks at name characters. It does not confirm that the bytes form valid UTF-8. Anything else pugixml takes as it comes and serializes verbatim. A Latin-1 "é" therefore lands in a document that claims to be UTF-8, and the whole file fails to parse on the next load. The damage shows up far from its cause, so the check belongs at write time.

I want one validator that every value path goes through, so that no setter can skip it. I'm replacing the NUL check in those paths with CheckValue, which looks for NUL first and then calls StringHelper::FindInvalidUtf8 to get the offset of the first bad byte. The StringHelper tests cover that routine: Latin-1 after ASCII, overlong forms, surrogates, truncated sequences, code points above U+10FFFF and lone continuation bytes. I could validate the whole document at save time instead, but then the error would point at no caller and the bad value would already be stored. Checking at the setter keeps the document valid and lets the message say "it was not set".

The error should help someone find the offending value in a large document. CheckValue therefore takes a callable, `where`, that builds a description such as "text of <title>", "value of the attribute "id" of <item>" or "CDATA section in <field>". Building that string costs a format call and walks to the parent. Because it is only invoked on the failure path, the normal write pays nothing for it. ElementName gives "<name>" for element nodes and "document" otherwise. PlaceOf describes a node by its parent. When the node has no element parent, or is parked under the internal "kt-detached" holder, PlaceOf says "new …" instead of naming that holder. KindName maps the DomNodeType to words. CheckText becomes a template so it can pass `where` through and keep its comment and PI rules.

The message has to be safe to print and to log. It quotes the first 40 bytes of the value through ReplaceInvalidUtf8, so the bad bytes appear as U+FFFD and the exception text is not itself invalid UTF-8. It also reports the byte in hex and its offset. Cutting at 40 bytes may split a multi-byte character, but the replacement function turns that tail into U+FFFD, which is acceptable. CheckName gets the same treatment: it also rejects names that are not valid UTF-8, and it formats the name through ReplaceInvalidUtf8 in the message. The NUL message now names the place as well. CheckNoNul is still defined and may have other callers, which I should look at.

Some things stay as they are. The declaration normalisation for PIs whose target is "xml", the comment rules against "--" and a trailing "-", and the out-of-memory throws on a failed set_value are untouched. The order of checks is unchanged too: the name is validated before the value, and validation happens before any node is created or modified. A refused value therefore leaves the document as it was.

Tests should do several things. They should feed a Latin-1 byte through each entry point: PutText on an element, an attribute, a text node, a CDATA section, a comment and a PI, plus SetAttribute, CreateTextNode, CreateCDATASection, CreateComment and CreateProcessingInstruction. Each should get an XmlException whose message names the right place and the right offset, and the node's old value should remain. Valid multi-byte text such as "Grüße, 😀 und €" must still go through. An invalid name should raise the exception with U+FFFD in its text, and NUL must still be refused.